The air treatment calculation accepts designs that make no physical sense. A cooling or reheating duty can come out negative, which means the process runs backwards. The treated air can need zero or negative moisture. State points can lie beyond saturation or outside the moist-air library's temperature range. The chart view then lists such points as zeros. These designs should be refused, and the message should name the cause and give the offending figures. Genuinely saturated outdoor air (wet bulb equal to dry bulb) must still be accepted, however its enthalpy rounds.

Today the calculation's only final guard is checkFinite, after which it marks the points as calculated. A negative Q0 or Qr goes straight into the results. So does a dL at or below zero, which is handed to StateFromD_RH as is. A point whose (d, i) lies beyond saturation is only caught later: the chart view completes each point with StateFromI_D, which zeroes it. A design whose wet bulb exceeds its dry bulb shows this well. The library warns and the calculation goes on, but the outdoor point W cannot be drawn.

The first check I add is on direction, and it comes after checkFinite. The coil cools in PrimarySummer and SecondarySummer, so a negative Q0 there is refused, quoting the enthalpies of C and L. The reheater heats wherever it runs, so a negative Qr is refused. The message depends on the process. For SecondaryWinter it compares O″ with the secondary mixture O. Elsewhere O and L share the supply moisture content, so iO < iL means tO < tL, and I can phrase it in the temperatures tO and tL. The preheater needs no check, because it only runs when iWh ≥ iW.

The dL check belongs right where dL is computed, before StateFromD_RH is called. That way the user gets a specific message in g/kg rather than a library failure. To build these formatted messages I add a refuse overload taking a QString, and a shown() helper that formats to "0.00".

The range check has to agree exactly with what the view does, so I ask the library rather than encode my own bounds. I use a separate ID_lib probe with the same pressure and psychrometric coefficient, so that its failures produce no messages for the user. For each point I compare FailureCount before and after. If the point is not described, the reason is beyond saturation. If a round trip through SaturationPressure and SaturationTemperature at the point's t adds failures, the dry bulb is outside −50 to 100 ℃. If completing the point itself failed, the vapour pressure is out of range. The points checked depend on Kind: W″ only for Kind 2 or 3, and O″ only for Kind 3 or 4. O is labelled as the secondary mixture in SecondaryWinter and as the supply state otherwise.

Saturated outdoor air is an edge case. Rounding can put its enthalpy a hair beyond the line, and StateFromI_D would then zero it. I therefore add StateOfProcessPoint, declared in the header. It treats RH == 0 with d != 0 as zeroed and then retries at i + 1e-9 kJ/kg. That step is far above the enthalpy's rounding and moves the dry bulb only about 1e-9 K. Dry air, with d == 0, stays valid. The view should probably complete points through this same function; that still needs a look. The existing tests in which a wet bulb above the dry bulb "does not stop" must change. Both the core test and the CLI test now expect a refusal at W, and the CLI test expects exit status 2 with the warning printed first.

The tests should pin down the exact refusal text for each kind of wrong-way design. They should show that saturated outdoor air at several temperatures is accepted and listed at RH 100 % and its own dry bulb. A seeded random sweep should confirm that every accepted design has duties in the right direction, non-negative air quantities, and points the view's library completes without any report.